The pump catalogue tests contain several blocks whose layout carries meaning: the table of expected curve points with its per-row comments, the rows of the data-driven tests, and an XML literal split so that the element nesting is readable. Running the project's formatter over the test file reflows these blocks, breaking the alignment and making the fixtures much harder to read and check. The formatter should leave exactly these hand-arranged blocks untouched, while still formatting the rest of the file normally, so that reformatting the codebase does not degrade the tests.

In readsEveryCurveFieldAndPoint, the expected Rows table puts one point per line, some with a trailing comment explaining why the row is there, such as "a third field is ignored" or "blanks before a number are allowed". A formatter is free to pack braced initialiser elements together or realign trailing comments. That would detach each comment from the row it describes, which is the whole value of the table. The same goes for the QTest::newRow calls in failedReadsStopAndKeepWhatWasRead_data and namesAndDescriptionsAreReadAsText_data. In failedReadsStopAndKeepWhatWasRead_data, each one chains file name, bytes, expected errors, chart indices, names and an empty-document flag through operator<<. Where a row spans several lines, the break is placed so the XML literal stays intact. A formatter wrapping at its column limit would split these at arbitrary << operators.

The worst case is probably hugeNumbersSaturateInsteadOfBecomingInfinite. There the path is built from adjacent string literals joined with + digits, and the literals are indented to line up under the opening quote so the XML structure reads top to bottom. A formatter would treat the concatenation as an ordinary expression and reindent it, scattering the Chart, CurveLimitHigh and Curve pieces across lines in ways unrelated to the markup.

I could try tuning the formatter configuration instead: raise the column limit, switch off comment alignment, or change how binary operators break. Those options act on the whole project, though. They would change the output for code that is currently fine, and none of them expresses "keep this table as written". Another option is to rewrite the fixtures so that any layout survives, for example loading the XML from resource files. That changes what the tests read and loses the inline visibility of each case. So I will mark each hand-laid region with clang-format off and clang-format on comment pairs, scoped as tightly as possible.

For scope, the data functions get their markers after the addColumn calls and, in failedReadsStopAndKeepWhatWasRead_data, after the readError declaration, so those lines are still formatted. The closing marker goes after the last newRow and before the closing brace. In readsEveryCurveFieldAndPoint the pair wraps only the expected declaration, and the QCOMPARE after it stays formatted. In the huge-numbers test it wraps only the path statement. Each off needs a matching on inside the same function. Otherwise formatting stays disabled for everything that follows, which would defeat the purpose without anyone noticing.

No behaviour changes: these are comments only, so the test results must be identical. The check is that the suite still builds and passes. Running the formatter over the file should then leave the protected blocks unchanged while still touching anything else that is out of style. Whether other test files have similar tables is something I still need to look at separately.